Moving files fails outright on file systems that refuse the no-replace rename flag, such as FUSE mounts and some network shares. A move across file systems can also leave a half-copied item under the target's name if it is cut short. Moves should work on those file systems without replacing anything already at the target. A cross-device copy should never sit under the final name until it is complete.

Today rename() relies on RENAME_NOREPLACE, called through the raw renameat2 system call. Where a file system answers EINVAL, the move simply fails. I'll add a fallback for that case. For anything that is not a folder, I use linkat() followed by unlink(), because link() fails atomically on an existing target. If the unlink fails, I remove the new link, but only when it still points to the same device and inode. If the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), and for folders, I check with lstat that the target is absent and then call plain rename(). That leaves a small window in which a racing target could be replaced (only an empty folder, for a folder source), and no call closes it. I'll make this fallback public as renameWithoutFlag so tests can exercise it on any file system.

For copyThenRemove, I'll copy under a hidden random ".quillmere-partial-" name beside the target. After verifying, I rename it into place without replacing anything. A cut-short copy then never appears under the real name. The tests should run every route against a file and a folder source, aimed at a file, an empty folder and a dangling-link target. Each case should check that the move is refused and the tree is left unchanged.